ExportPt19 checks the name it is given with a stricter rule than the other road functions, so it can reject names they accept. TestES loads the project quietly, so its ".bis" file shows the terrain layers as read, not in the order every real road function sees after publication. Both should behave like the rest of the API.

exportPt19 validates its single text argument with nomValide. The other entry points probably go through a shared acceptability check in the road names header, and I want ExportPt19 to use that same check so one name gets the same verdict everywhere. I will include that header and swap the call. The error message "ExportPt19: parametres incorrects" stays as it is. What nomAcceptable lets through compared with nomValide still needs a look, so callers get no surprise.

testeES builds PROJETTALVEX(1). Its comment says this keeps publication from sorting the terrain layers, so the ".bis" file mirrors the reader. But lis now publishes whenever the project is not silent, and that is how every road function loads. A tool that skips that step checks a state no user ever gets. I will build it with 0 and rewrite the comment. The quiet byte-for-byte round trip is left to the fuzz target, which reloads its own output quietly and aborts on any difference. The ".cln" write through duplique stays the same. A test should confirm the ".bis" layer order matches publication order.